During assimilation, the loop over the other paths visits only the partners near the current path's ends. Progress therefore jumps in uneven steps, and cancel is checked only at those partners. Every remaining entry should get a progress step and a cancel test, while joins give the same results.

Today the inner loop in runAssimilate iterates over partners.of(a, 0). The cancel test and progressUpdate(j, nOther) run only for those indices, so the progress value skips from one near partner to the next. A path with no near partners may report no steps at all, and cancel is tested only as often as near partners turn up. Walking every index from 0 to nOther fixes the pacing. Empty handles still get skipped, and each remaining entry gets a cancel test and a progress step. A join is tried only with the near partners, since no other entry can join a.

I walk the near list with a cursor that advances in step with j, rather than searching it for every entry. This relies on partners.of returning indices in ascending order, which I still need to confirm. The near reference is taken once per pass, so I also need to check that it stays valid across an absorption, or that the pass ends after a join. Either way the outer loop rescans from the first entry after a join. Tests should check that a cancel on a non-partner entry stops the scan, and that progress reaches every non-empty index in order. They should also check that the joined output matches what it was before.